The machine and site test tables in this test file do not match the project's formatter style. Some aggregate entries run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The trailing comments on the SiteCase fields are out of line with each other. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes, and any format check flags the file. I want the file to look exactly as the formatter leaves it, with no change to what any test case contains or checks.

The kMachineCases table mixes two layouts. Most long entries, such as "Socks4Rejected" and "AnswerCutShort", already put one field per line. A few, including "TunnelIsThePassWithATargetAlone", "ConnectTimedOutByTheControl", "ConnectTimedOutByTheRow", "TunnelThenSilence" and "TunnelThenHangUp", are packed onto two lines with hand-chosen breaks. Each of these entries carries a nested braced list of steps, like Accepts(), Says(...) and TimesOut(). When such an entry does not fit on one line, the formatter probably gives each field its own line rather than bin-packing it. The packed versions are therefore what a formatting run keeps rewriting. Short entries that fit on one line, such as "RefusedConnection" and "NoRoute", stay as they are.

The cause is that these entries are not laid out the way the formatter lays them out. The same drift shows up elsewhere in the file. In the "ProxyRefused"-style entry, the step list breaks after Accepts() where the formatter would fit HangsUp() on the first line. The kSiteCases rows "HttpVia" and "HttpBasicVia" push Anonymity::Anonymous past the limit. The rows.push_back call in EveryKindOfListedProxyGetsItsVerdict is a single over-long line. In struct SiteCase, the comment after typeCell does not line up with the comments on login and protocol below it.

I will let the formatter produce the result rather than fix lines by eye. Matching its output by hand risks a near miss that the next run rewrites anyway. I could wrap the packed machine entries more tightly to avoid the one-field-per-line layout. The formatter would still undo that, so I accept its choice. The same goes for the site rows: they stay bin-packed, but the break moves so that Anonymity::Anonymous begins the second line. The push_back call breaks after the opening parenthesis with the braced row on its own continuation line.

The other files that drifted the same way get the same treatment. In the Reason enum, ConnectTimeout's longer name pushed its comment further right than the rest, so the other comments need realigning to it. The TypeCell instantiation has its last cases repacked so that the "透明" case shares a line with the Socks4/Socks5 case. None of this touches an identifier, a value, or the order of anything.

The edge cases to watch are the ones where whitespace could carry meaning. The test names in the first field must stay byte-for-byte the same, because they name the parameterized instances. The hex byte lists passed to test::Hex must keep every element in order. The nullptr and std::nullopt fields at the end of each entry must stay in their positions, since the aggregates are positional. The comment on typeCell still reads "nullptr: the page's own"; only its column moves. The UTF-8 string in the TypeCell cases has to survive the edit unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every parameterized case keeps the same name and expectations. Running the formatter over these files afterwards should report nothing left to change. If the project has a format check, it should now pass on these files, though I still need to confirm how that check is wired.